The tool that builds a flash image still checks the results of mount and raw reads against a bare 1. The file system and NAND layers are moving to named result codes, and those literals could drift from the real success value. Success should be judged against the named success codes, as elsewhere.

In ToolImage, the image check opens the backing file and runs fs_init, comparing it with FS_OK. It then compares fs_mount with a literal 1. At the end it requires the right dir_count and an nand_read_raw of the last page to equal 1. Around the project, functions that returned bare 1 or 0, such as fs_read_header, fs_write_header and put_header, now return FS_OK or FS_FAILED. Tests and helpers also compare nand_read_raw and nand_attach with NAND_OK. So a literal 1 here depends on FS_OK and NAND_OK staying equal to 1, which is not promised anywhere. It also reads as a different contract from the fs_init test on the same line.

I compare fs_mount with FS_OK and nand_read_raw with NAND_OK. I choose these over a truthiness test, because error codes such as NAND_ERR_NO_DEVICE are negative and nonzero and would pass a truthiness check. The `good` flag and the close/host_install teardown stay as they are. I still need to check whether fs_mount truly reports success as FS_OK. An image build that is expected to succeed should still end with `good` true.